Two benchmark programs each carry their own private copy of the same helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and any fix has to be made twice. The benchmarks should share a single definition and keep reporting exactly the same numbers.

This file, the PDF export benchmark, defines `statusKb` in its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the key, and parses the rest of that line with `std::stol`. If no line matches, it returns -1. The read benchmark has the same function, copied word for word. The `exportPages` lambda here uses it to take the VmRSS base and the VmHWM peak around `pdf::ExportTextPdf`. The read benchmark takes VmHWM before and after `readPaperFile`.

I'll move the helper into a shared header, `proc_status.h`, inside the `lexova::bench` namespace, and have both benchmarks include it. Since it is no longer file-local, a qualified name keeps it from clashing with anything. The body has to stay the same, including the -1 fallback and the prefix match on the key, so the memory figures don't change. Once the local copy goes, this file may no longer need includes such as fstream or cstring. I still need to check whether anything else here uses them. `resetPeak` stays where it is. The benchmark build also has to be able to find the new header.